Building the frame index for a DJI recording is slow on large files, especially on virtual machines where every page touched in the mapped recording costs a trip into the kernel. The walk that proves where pictures start pulls the recording in big reads, and then the indexing goes back over the mapping to read each NAL unit's length and type. The index only needs each unit's head, so it should not read the video payload at all. The search for in-band parameter sets should also stop crawling through its window one byte at a time.

Right now `walk` sets up the stream walker with `nalLengthSize` 4, `stepOver`, the file descriptor, `zeroTailEnds` and `proveEveryPicture`, and leaves the read size at the walker's default of large reads. Those suit a caller that goes on to read every byte, which this index does not. Then, for each walked picture, the callback goes through `walked.ranges`, reads a 32-bit length with `be32` from the mapped `data`, and parses a header at `p + 4` to get the type. That touches the mapping once per unit, which is one page fault per picture across the whole recording. On top of that, pictures usually sit far apart, so the 1 MiB reads pull in payload nobody looks at.

The walker already reads every unit's head while it proves pictures. So I am having it keep the `nal_unit_type` per unit and hand back a `nals` list next to `ranges` in `RecoveryWalkedPicture`, with the same offset, length (end minus offset minus prefix) and prefix size the callback builds today. The callback can then just take `walked.nals`. I am also adding a `readSize` option to `RecoveryWalkOptions`, with the existing 1 MiB as the default, and setting it to 4096 here. Small reads only pay off if the walker's look-ahead does not thrash, so its `Window` needs more slots when the capacity is small. Re-deriving types in the callback from the walker's ranges was the alternative, but it is exactly the mapping access I want gone.

In `inBandParameters`, candidates must start with a zero byte, so `memchr` can jump to the next zero. The search length has to be `limit - 6 + 1 - o`, so that no candidate fails `o + 6 <= limit`. After a jump, the `> 0x10` check on the next byte still applies. Tests should check three things. The index must be identical (NAL offsets, lengths, types, unit counts) on sample recordings. A parameter set sitting at the last allowed offset of the window must still be found. A window with no zero byte must end cleanly.